The FindPanel test for scoped searches presses Ctrl+F for real: it activates the dialog and waits for it to become the active window before sending the key. That step depends on the window manager, so the test is slow and can fail on headless or busy machines for reasons unrelated to the find panel. Keyboard delivery should be tested in one place. This test should only check that the Find command carries Ctrl+F and that running it clears a disk scope and searches all open catalogs.

Right now, the end of AScopedSearchShowsItsScopeAndFindSearchesEverything loops twice. Each pass scopes the search to disk1 with FindIn and checks that there is one hit. One pass triggers the ID_SEARCH_FIND action, and the other calls activateWindow, waits on qWaitForWindowActive, and sends Ctrl+F to m_tree with QTest::keySequence. Both passes then expect the scope text "In all open catalogs", a hidden m_buttonEverywhere and two hits. The key pass is the fragile one, because a missing focus grant fails the ASSERT before Ctrl+F is ever sent.

I want to split the two claims. The key binding becomes a plain check that GetMenuCommand(ID_SEARCH_FIND)->shortcut() equals Ctrl+F, which needs no focus at all. The behaviour is checked once, by triggering the action after FindIn(disk1), with the same three expectations as before. The part still missing is that a keypress actually reaches the action. The comment will point to Keyboard.ShortcutsReachTheirCommands for that, and I need to confirm that this test exists and covers Ctrl+F. I'm doing the same kind of cleanup elsewhere, moving the F2 and context-menu rename check out of the LabelEdit tests and into the view tests.

I'm also adding an explicit QPushButton include, since the test calls isVisible on m_buttonEverywhere and probably relies on that header today only through other includes. The test has to keep the ASSERT of one hit before the trigger, so that a scope that was never applied can't pass by accident.